The tube diffusion correlations (the diffusion parameter xi and the laminar and turbulent Sherwood numbers) are written out separately in the kernel transport code and in the LodoMath routines. If one copy gets edited and the other doesn't, the intermediate-values panels could disagree with the transmission. I want a single definition that both places use.

Right now DiffTime computes pi·Dc·L/(Q/60000) inline. ShLow expands 3.66 + 0.2672/(xi + 0.10079·xi^(1/3)) on that value, and ShHigh computes 0.0118·Re875·Sc^(1/3). TubeDiffTran in the kernels repeats the same arithmetic. That is the cause: two copies of one correlation. The kernel header is getting inline helpers DiffTimeOf, ShLowOf and ShHighOf so the transport models and TubeTermsOf can share them. The cleanest fix is to have these LodoMath wrappers delegate to those helpers rather than keep their own formulas. That way the panel values and the transmission come from one expression.

The things to get right here are units and the Schmidt-number argument. DiffTime takes Q in L/min, so I still divide by 60000 before passing the flow as m3/s. ShHigh still passes the cube root of SchmidtNo because the helper expects Sc^(1/3). The results should be unchanged. A test should check that DiffTime, ShLow and ShHigh return the same values as before for a few sizes and flows in both the laminar and turbulent cases.